The two training stages carry their own copy of the error rule: 3022 is ignored, and any other error sets bFailed and shows a titled message box. That copy can drift from the rule the other stages share. The training stages should follow the same single definition, configured for training.

Today HandleTrainingStageError is documented as a self-contained rule. It passes over 3022 in silence. For any other error it sets bFailed and shows Str(number) + "  :  " + description, OK only with no icon, under the title "UpdateMDB_Jobs_Training". After that the stage continues with its next operation, and if the box cannot be shown the raised error leaves the stage. Keeping that logic private to training means it can quietly diverge from the general error handling. I want it routed through ApplyErrorRule in stages/stage.h, with the training stages' rule defined alongside the others in stages/stages.cc.

I keep the function and its signature, because the training steps call it by that name. It becomes a thin forwarder, so only its body and this comment change.

The training rule in stages.cc still needs a look. It has to carry the ignored 3022, the message format, the button and icon choice, and the title. It must also keep the continue-after-error behaviour and let a failed box raise.

Tests should pin down that 3022 leaves bFailed untouched and shows no box. They should check that another number sets bFailed and shows the exact text and title. They should also check that the stage goes on to its next operation afterwards.